This file's formatting does not match the style used elsewhere in the project. Some lines run far past the column limit, especially the long field lists in `PatientSync::update()` and the date-of-birth assignment. Short `case` branches are spread over several lines, and the comments on the `Kind` enum are padded to a different width. This makes reviews noisy and hides real changes among whitespace churn. I want the file brought into the shared style with no change in behaviour. The reformatting should match what is being done to the other sources at the same time.

`PatientSync` compares a visit's values against the master patient record. It builds a change notice and writes the visit's fields back into LHASTA in `update()`. The logic is fine. The layout is the problem. The two range-for loops over `fields::LHASTA::...` constants in `update()` sit on one or two very long lines. The `HDOGTAR` assignment with its ternary is another long single line. In `valueText()` and `compare()`, trivial `case` labels each take two or three lines. The trailing comments on the `Kind` enumerators are aligned with extra padding. The other sources being touched alongside this one are moving to one style. That style wraps at a fixed column, aligns initializer lists into columns, breaks before `.arg(...)`, and moves a long right-hand side onto the next line after `=`. This file should read the same way.

The choice is between hand-editing a few offending lines and running the project's formatter over the whole file. I want the formatter's output, because the point is that future automatic formatting produces no diff here. Partial hand edits would leave the file to be reformatted again the next time someone touches it. That means accepting the formatter's choices even where they look slightly different from what I'd write by hand. Examples are putting short `case` bodies on the same line as their label, and tightening the enum comment padding to the longest enumerator. It also means breaking the `noticeText()` concatenation after `QLatin1Char(' ')` rather than before it.

The main thing to watch is that the formatter only moves tokens. In `compare()`, `Kind::Date` has no body of its own and falls through to `Kind::AsIs`. After the reformat, `Kind::Date` must still sit alone as a bare label directly above `case Kind::AsIs: differs = oldText != newText; break;`, so the fallthrough survives. `Kind::Unit` carries a multi-line explanatory comment and a longer body, and it should stay in block form. The `Kind::Trimmed` branch above it is also untouched. In `valueText()`, the `QDate` and `QDateTime` branches must keep the same `"dd.MM.yyyy"` format string. The `default` must still return `v.toString()`.

In `update()`, the braced initializer lists become the range of the for-loops. When the lists are rewrapped, the member order and count have to stay identical. Order does not matter semantically for `set(c, trimmed(v(c)))`, but it would be a mistake to drop or duplicate an entry while lines move. The `HDOGTAR` line keeps its null check. It still yields an empty `QVariant` for a null birth date, and otherwise a `QVariant` holding the date. The `HANAADI` guard on `isBlank` and the `setKnown` calls are unaffected.

Nothing else in this file needs to change. The neighbouring files are getting the same treatment. These include the SQL helper with `insertInto` and `visitWriteColumns`, the admission logic with its clipboard field lists and message constants, and the surname search. I should confirm the whole set goes through in one pass with the same formatter configuration, so the styles don't drift between files.

For verification, there is no new behaviour to pin down. The existing tests around `PatientSync::compare()`, `noticeText()` and `valueText()` should pass unchanged. A useful check is that `noticeText()` still joins old and new label/value pairs with `"----->"` and ends each entry with `QChar(13)`. Another is that a date-only difference is still reported through the fallthrough branch. Beyond that, the project should build cleanly. Running the formatter in check mode over this file afterwards should report nothing.